Blow sounds (punch, kick and the rest) are mixed into the clip's sound track sample for sample, as if every file were recorded at the music's rate. A file recorded at another rate then plays too fast or too slow and at the wrong pitch, and a stereo blow file is not reliably kept left and right. Each blow sound should play at its own speed, whatever its rate, and last as long as it really lasts. Mono sounds should come out on both sides, and stereo sounds should keep their sides.

The sound track mixes the music and the blow sounds into stereo frames at the music's rate. Each `TrackSounds` entry already carries its samples, a channel count and a rate. I have to confirm this in the mixer, but it probably steps through a blow's samples one per track frame and ignores that rate. A 44100 Hz punch in a 22050 Hz track then plays at half speed, and an 11025 Hz kick plays at double speed. That fits the symptom.

I want the mixer to keep a fractional read position in the sound's own frames and advance it by the sound's rate divided by the track's rate on every track frame. Between neighbouring frames it should interpolate linearly, separately for each channel. A mono value goes to both output sides, and a stereo pair goes out left and right. I prefer this to resampling every file once on load, because it keeps the loaded data as it is and keeps the work next to the mixing code. A blow lasts its frame count scaled by the rate ratio. When the read position falls past the last source frame but still inside that length, as with the kick's final half step, the last frame is held and nothing is read past the end. Once the length is over, the output drops to zero.

The test should cover one faster mono sound and one slower stereo sound, each at volume one and checked against the 1/32768 scale. For the punch, every second source sample should land on successive frames and then fall to silence. For the kick, the halfway values should sit between frames, the last frame should be held once, and both sides should then go to zero.